An NPC script whose labels each jump more than once to the next label makes the game hang. The jump-depth limit caps how deep a chain nests, but not how many lines it runs, so a handful of labels that each jump twice can run tens of thousands of lines. Every jump also re-splits and re-copies the whole script text. A script run, together with all its jumps and nested runs, should stop silently after a fixed number of lines. The next separate run, such as a choice click, should get the full allowance again.

Today `RunFrom` takes the raw script text, copies it into `Run::text`, splits it with `SplitLines`, and copies every line into `G.ScriptLines`. A label jump in `JumpInRun` calls `RunFrom` again with `run.text`, so each jump repeats the copy, the split and the table fill over the whole script. `kMaxJumpDepth` and `kMaxRunNesting` bound how deep the recursion goes, but nothing bounds the total work. If each label issues two `#GOTO`s to the next, the lines run double per label, and 14 labels already come to roughly 80 000 lines. Because every one of those jumps re-splits a script that may be close to 999 lines long, the cost grows quickly.

The fix has two parts. First, a line budget spans the whole chain. A global counter, `G.ScriptLinesRun`, is reset only when an outermost run starts (`G.ScriptNesting == 0`), so jumps and part scripts run through teleports share one allowance. Every line the loop visits counts against it, including lines skipped inside false `#IF` blocks, which keeps the count simple and predictable. When the budget is spent, each run in the chain returns `Aborted`, just as it does past the depth limit. A run entered after the budget is gone does nothing. The constant `kScriptLineBudget` and the counter still need declaring in the shared state and headers. I also need to check how the game state resets them.

Second, a jump should not re-split text it already has. I split once in `RunScript` and in `ScriptGotoLabel` and pass the result as a `shared_ptr<const vector<string>>`. `Run` keeps only that pointer, so a nested run on another text still cannot change what the outer run reads. A plain reference would not be enough, because teleports can start runs on other texts while this one is still live. The shared pointer keeps ownership clear at low cost.

`G.ScriptLines` must still hold the current script's lines, since other code probably reads it. I now write an entry only when it differs from the kept line, so a jump within the same script costs a comparison per line and no copy. Silent runs used to clear the whole table up front. Now they clear only the entries past the script's length. A visible run stops at the end of its lines, which matches the old behaviour of leaving later entries untouched. `ScriptLineCount` is still set from the split size.

For edge cases, I place the budget check before each line is counted, so a script whose total is exactly the budget runs to the end, and one more line drops only the final line of the outermost run. The check at the top of `RunFrom` comes after the nesting check and after the reset, so an outermost run always starts fresh. Ending at the budget must leave the dialogue panel `Pspt` visible, just as an ended chain does now.

Tests should build a self-jumping script padded so that its total line count lands exactly on the budget, then check that every level reaches its final `#CHANGE`. With one extra lead line, exactly one fewer level should, and `G.ScriptLinesRun` should equal the budget in both cases. A doubling-jump script should stop at the budget without reaching the line after the chain, with the panel still shown. After that, a choice click through `ScriptGotoLabel` should run with a full budget, and a later `Talk` should complete normally. A benchmark with 30 doubling labels on a padded script would show that the runaway case now finishes in bounded time.